Reading element names is a hot spot in the tag parser. Every call to dej_element goes through the general byte-by-byte path, even for the usual short tag names. Examples are the structural tags and the names the one-pass reader leaves to the piece readers, all sitting well inside the current block. I want these common cases read much faster, a machine word at a time as the one pass already does. The results must not change: the same name in buf (prefix stripped, '/' kept), the same delka_elementu, open/close flags, line count and position. Anything unusual should still go the existing way.

Today dej_element returns -1 at end of input. If the previous call did not stop on the opening '<', it skips to it with preskoc_za_otviraci, resets je_OTVZAV and je_ZAVZAV, and then reads the name through the general path. That path is probably byte-oriented. The one-pass code in dej_bezny_prvek already has word-at-a-time helpers. k_otviraci finds the next '<' and counts the line feeds it passes. konec_jmena finds the first control byte, blank or '>' in a fixed run. Both rely on the block's slack so they can overread. So a fast path for dej_element can be built almost entirely from existing pieces.

konec_jmena is hard-wired to 16 bytes. For element names I want a longer window, so I will give it a length parameter n: a multiple of 8, at most 32. It returns p + n when nothing stops the scan. dej_bezny_prvek then passes kKratkeJmeno explicitly. That is only the same as before if kKratkeJmeno is 16, and its definition still needs a look. The new reader passes kCopyRun, which must also be a multiple of 8 and at most 32. The slack behind the block has to cover that many bytes past any start point, and that needs checking too.

The new reader is a helper that dej_element tries right after the end-of-input check, ahead of the je_OTVZAV check. The helpers it uses are defined further down the file, so I forward-declare it in an anonymous namespace above dej_element and define it after dej_bezny_prvek. Its contract is strict: either it does the whole job, or it returns false having changed no state. That is why the line count from k_otviraci goes into a local, and only reaches cislo_radky on success. It bails out in several cases. It bails when kPoSlovech is off, when pos is already at len, or when no '<' is left in the block. It bails when the name reaches the block end (stop >= end), since a name split across blocks belongs to the general path. It bails when the name is kCopyRun bytes or longer. It also bails when the terminator is anything other than '>', a space or a line feed. Tabs, carriage returns and other control bytes therefore keep their current handling.

On success it mirrors the slow path's output. A leading prefix is stripped when m >= 4 and je_prefix matches at the start. A closing tag whose prefix follows the '/' keeps the '/' and drops the four prefix bytes; this needs m >= 5, so the copy length n - 1 never goes negative. Otherwise the name is copied as is and NUL-terminated. delka_elementu is set to n and je_OTVZAV to 'N'. je_ZAVZAV becomes 'A' only when the name ended on '>'. A terminating line feed adds one line. pos moves just past the terminator.

I am unsure whether the slow path agrees in some corners, and I need to compare. One is an empty name such as "<>", where m is 0. Another is a bare prefix, where n becomes 0. A third is what je_ZAVZAV should be after a space, where attributes follow. If the slow path treats any of these differently, the fast path should refuse them instead.

Tests should run the same inputs with kPoSlovech on and off and require identical buf, delka_elementu, flags, cislo_radky and pos. The inputs should cover plain and prefixed names, '/' with a prefix, names ending on '>', a space and a line feed, and names ending on a tab or CR. They should include names of length kCopyRun - 1 and kCopyRun, names touching the block end, '<' after several line feeds, and calls made with je_OTVZAV both 'A' and 'N'. dej_bezny_prvek should also be checked to behave exactly as before.